When a level is opened, its scenery layer list is read once to check that every layer can be drawn, and then read again from disk when the battle loads its decorations. If the file changes between the two reads, the battle draws something no check ever judged, or draws nothing. The battle should draw exactly the scenery that was checked.

Today SceneryPictures takes only the folder. It calls OpenLayered itself to list the layers. FindUndrawnPicture then opens each container by name again, through its own cache. Later, LoadDecorations opens the same folder a third time through FileManager and deletes it when done. So CanOpenLevel judges one reading of the file and the map draws from another. I want the caller to open the scenery once, keep it alongside the checked level text, and hand that same container both to the check and to the decoration loading. To do that, NeededPicture needs a way to carry the container its user already read. That can't be a plain pointer, because a null pointer already means "the list did not open", and that is a verdict the check must report. So I'm using an optional pointer. When it is unset, FindUndrawnPicture still opens the container by name. That keeps PlayPictures and any other callers working unchanged.

The header only needs a forward declaration of file::ImageContainer and the optional include. SceneryPictures sets the read field on the layer-list entry and on every layer it adds. The container must not be freed while the pictures still refer to it; the caller's CheckedLevel owns it. A test should pin down two things. First, a scenery passed in as null is reported as undrawable without being reopened. Second, a layer missing from the passed container is named even when the file on disk has it.